The section editor test that checks added sections cover the video and edits go to the selected row also clicks on the timeline track, which depends on pixel layout. That makes it fragile and slow. Trim it to adding sections and editing the selected row.

Today the test adds sections, then defines a `clickTrackAt` helper. The helper turns a time into a point on `m_videoSeeker` by assuming a 10-second track and a y of 30. It clicks at 5.5 s and 8.0 s and expects rows 1 and 2 to be selected, the shorter band winning where two overlap. That depends on the track's x, its width and the integer rounding of the click position, all things the test does not own. It also makes this test about hit-testing bands rather than about adds and edits. The wider suite is being slimmed the same way, with layout-sensitive checks and heavy fixtures cut back, so this fits.

I drop the click block outright rather than rewrite it against some other geometry. Nothing after it relies on the click: the next step calls `table->selectRow(0)` explicitly before changing the speed combo. So the remaining checks that edits land in the selected row (for example "4x Slower" in cell(0, 4)) still pin the behaviour this test is named for. Whether choosing between overlapping bands on a click is covered somewhere else still needs a look. If it matters, it belongs in a focused test of the control bar.